The pairing-schedule tests spell out almost every check as its own assertion: the two missing tables, both sides of each pairing, both walk sizes that should be refused. Related facts end up scattered over several lines, and a failure reports one value at a time rather than the pair it belongs to. I'd like these checks grouped, so each states one fact about a pair of values and a failure prints both together. The tests should read more tightly and match how the neighbouring schedule and document tests are being tidied. What the tests check must not change.

These tests check each value with its own assertion. GetPairingTable(1) and GetPairingTable(26) are each compared to nullptr. In the round walk, nSideA and nSideB go into the seen set in two separate EXPECT_TRUE calls. When a continued walk is compared with a walk from the start, each pairing's two sides are compared in two EXPECT_EQs inside a braced loop. CPairingWalk(2) and CPairingWalk(51) are each tested with EXPECT_FALSE on IsValid. None of these checks is wrong. They are just wordy, and they split up values that belong together.

For the table check I compare a pair of the two lookups against a pair of null pointers. Both sides of the comparison must have the same pair type, so the nulls need to be cast to const BYTE*; a pair of bare nullptr would not give matching types. For the continued walk, comparing make_pair(nSideA, nSideB) from each walk gives one assertion per pairing, and the loop body no longer needs braces. On a mismatch gtest prints both pairs, which is more useful than two separate lines.

The seen-set check needs care. Both inserts must always run, because the next assertion compares seen.size() with nTeams - nTeams % 2. With a logical && a failed first insert would skip the second, and the size check would then fail for the wrong reason. So I join the two insert results with a bitwise &, which always evaluates both operands. The message still carries the team count. It no longer says which side was the duplicate, and I accept that, since the count is what finds the faulty table. The two invalid walk sizes become one EXPECT_FALSE over an ||. Short-circuiting is harmless there, because each walk is built on its own.

The schedule-builder, font and indexed-file tests are being reshaped the same way, so these edits keep the style consistent. The thing to confirm afterwards is that every fact checked before is still checked, and that the bye and round-count expectations around these lines stay exactly as they are.